On Windows, a listener that calls set_reuse_address still lets another socket bind the same port and take its incoming connections, because Winsock treats that flag differently from POSIX. Listeners should keep their port to themselves on Windows while rebinding still works everywhere.

Today set_reuse_address always passes SO_REUSEADDR to setsockopt. On POSIX that only permits rebinding a port whose old connections are still lingering, which is what listeners want. Winsock gives the same name a different meaning: any other socket may bind the identical port and start receiving connections meant for ours. I considered simply skipping the call on Windows. I prefer choosing the option by platform instead: SO_EXCLUSIVEADDRUSE on Windows and SO_REUSEADDR elsewhere, with the setsockopt call and its failure path unchanged. That keeps a single call site and a single error message, though the message text still names SO_REUSEADDR even on Windows.

The header comment for set_reuse_address needs to describe both effects. The HoldingServer benchmark should not hang forever if connections never arrive. I plan to make its accept loop non-blocking, poll with wait_readable, and stop at a deadline. The wait loops in run should throw with the held count instead of spinning. A Windows test should check that a second bind to a port held by such a listener fails. On every platform, a test should check that rebinding right after closing a listener still succeeds.